restore-map puts any whole, fitting 32 KB map backup onto whatever device it is pointed at, even when the backup came from another drive. It should refuse a backup unless its recorded description names the same drive (BSD name and block count), with a `--force` override. The help and usage text, and the command-line test, should show the new option.

Today restore-map takes exactly BACKUP and DEVICE. It reads the backup and checks only that it is a whole map that fits the device. Its usage line reads "usage: restore-map BACKUP DEVICE", and the command-line test expects that text for --help, for "-h" after a positional argument, and when an argument is missing. Because the backups now carry a description of their drive (BSD name and block count, readable through host::ReadBackupIdentity), restore-map can compare it with the target. It should accept a device whose file name is the BSD name or "r" plus the BSD name and whose size divided by the block size matches the recorded block count. Anything else is refused unless --force is given. I declare --force to CheckCommandLine, so the usage string should become "usage: restore-map [--force] BACKUP DEVICE".

This test file only pins the command-line text. I update the three usage expectations and leave the "-v" case alone, since "restore-map: unknown option -v" should still hold. The ownership refusal, the --force override, and the backup kept in the device's own folder belong in the tool's behavioural tests, and I still need to check where those live.